The test for the due-cheques window waits for the Ctrl+P print preview with its own timer-polling code. That code is a near copy of code in another form test, which checks for a preview in the same way. Both tests should share one common way of checking that an action opens the print preview and closes it again. That keeps the behaviour identical across tests and makes fixes land in one place.

Today the DueListForm test builds a QTimer that fires every 20 ms. On each tick it looks at QApplication::activeModalWidget(), and if that is a QPrintPreviewDialog it sets a flag and closes the dialog. The test starts the timer, sends "ctrl_p" through SendKeyCommand, stops the timer and expects the flag to be set. Another form test has a static opensPreview helper with the same body. The polling has to be a timer because the preview is modal and blocks inside the key command until it is closed.

I am moving this logic into a shared test header, PreviewProbe.h, with OpensPrintPreview taking the action as a std::function. The other test's opensPreview becomes a one-line forwarder to it. This test calls it with a lambda that wraps the ASSERT_TRUE on SendKeyCommand. The includes for QApplication, QPrintPreviewDialog and QTimer are no longer used here, so they go.

One edge case matters. An ASSERT inside a lambda returns only from the lambda, not from the test. The failure is still recorded, though. The poll has to stop before the helper returns so that nothing fires later. The test should still pin down that Ctrl+P opens the preview and that Escape then hides the window.